Listing a large remote directory is costly. The listing command builds a full JSON tree of every entry before answering, and the window then serializes that tree to text for the page. A tree of the whole answer costs some twenty times the size of its text, so a big folder can take a lot of memory just to be answered. Commands that already have their answer as JSON text should be able to send it to the page and to the headless harness as-is, without first building a tree. Answers from every other command must stay exactly as they are.

Right now the GTK window's responder only accepts a Result<json>. deliver_answer dumps the value, or the error text, into a string. answer_item wraps that string in {"ok":…,"r":…,"v":…} and queues it along with a fallback item in case the answer doesn't evaluate in the page. Every answer is a tree first and text only at the end. Responder is getting a second, optional deliverer for JSON text, and sftp_list will return Task<Result<JsonText>> and write its entries as it goes. The window has to supply that text deliverer. Otherwise answer_text falls back to parsing the text back into a tree, which defeats the point.

I'll split deliver_answer into a thin wrapper over a new deliver_item that takes an ok flag and a JsonText. answer_item will take the JsonText and append its pieces directly, reserving space once so the pieces aren't copied into an intermediate string. The tree path then just wraps its dumped string in a JsonText. That keeps one formatting routine, so the item shape and the fallback (kUndeliverableAnswer, ok false) stay the same for both paths. The text deliverer always passes ok=true, because errors still go through the tree deliverer. I could have made answer_item take a plain string and joined the pieces in the caller, but that costs one more full copy of a possibly huge listing.

Both lambdas capture the same weak pointer, label, document and id, so a closed backend drops either kind of answer the same way. The headless harness and the dispatcher need matching changes. A test should check that a text answer and the same value given as a tree produce the same item bytes, and that errors and the undeliverable fallback come out unchanged.